The Decimal arithmetic tests keep a one-off helper that dispatches an operator character to +, -, * or /, and `observe` is its only caller. This indirection should be folded into `observe` so the test file is smaller and easier to follow, with no change to what is tested.

Right now a free function `apply` maps an op character to `a + b`, `a - b`, `a * b`, or to `a / b` for anything else. `observe` wraps `fieldsOf(apply(op, a, b))` in a try block and turns `std::overflow_error` into the string "overflow". Within this file `observe` is apparently the only user of `apply`. Keeping it as a separate top-level helper, placed above the oracle section, adds a name and a jump for the reader without making anything reusable.

I'll move the switch into `observe`, where each case returns `fieldsOf` of its result. That keeps the overflow catch around every operation. The default branch should still mean division, so behaviour doesn't change for any op character. A short comment on `observe` will say what it computes. I still need to grep for other uses of `apply` in this file before deleting it. No new test is needed: the existing oracle comparisons already pin this behaviour, and they should pass unchanged.